Building the main window loads a second font for nothing. Some controls, such as an empty line edit, first lay themselves out in the desktop's default font before the window's own font applies. Lists also measure every entry one by one. The window should be built in its own font from the start, and laying it out should cost less memory and work.

BuildMainWindowControls calls window.setFont(WindowFont(kStandardPointSize)), but the controls are created as children and do layout work before that font reaches them. A line edit measures its empty text in whatever font is current, which is the desktop's, so a second font is loaded and never used. The fix is to make the window's font the application font in main before any window exists. That needs a way to get the font from outside this file, so I expose a small MainWindowFont() in the layout header, forward-declare QFont there, and keep window.setFont as it is. I set only the default font through QGuiApplication::setFont and do not touch per-widget desktop fonts, so tooltips and menus keep theirs. The warning box probably still needs a look, to confirm it is given the desktop font explicitly.

Separately, every entry in the QListWidget is a single line in the same font, so setUniformItemSizes(true) lets the list lay out one item instead of measuring each. A test should check that the application font equals MainWindowFont() before the window is built.